Footnote and endnote references inside Word paragraphs are not told apart from arbitrary unknown elements; they are lumped in with everything else. Code that walks runs, such as filling table cells, needs to recognise them so that note references are handled deliberately rather than by accident.

Element classification goes through tag_of, which looks the element's name up in a static table and returns a Tag. There are entries for commentReference, permStart and the like, but none for footnoteReference or endnoteReference. Those names probably fall through to Tag::Other, so anything that inspects runs cannot tell a note-reference run from other content. I am adding FootnoteReference and EndnoteReference to the Tag enum next to CommentReference, and mapping both names in the same table. Matching on the name string at each call site would also work, but the table is the single place where names become tags, and it keeps later switches exhaustive. I still need to check whether any code relies on the order of the enum, for example range comparisons, since the new values sit before PermStart.

The same work changes expand_block. It no longer builds a per-column formats vector from the template row, including the fallback that copies the previous column's format when a cell has neither pPr nor rPr. It now calls write_cell without a format argument. write_cell probably works out the format from the cell itself and may need to skip note-reference runs while doing so. Tests should cover a template cell whose run carries a footnote or endnote reference and check which text and formatting the filled cell ends up with.